In time zones with daylight saving, the data-log and graph period boxes break on the day the clock springs forward. If a period starts or ends at a time that does not exist, such as 02:30 on the last Sunday of March in Rome, it comes out invalid. The samples just after the gap are then lost, and the period has no length. The default "today" period has the same problem in zones where midnight itself is skipped, such as Santiago. A skipped time should count as the first real time after the gap.

Today ReadPeriod turns the date and time boxes straight into a QDateTime. ImpostaPeriodo builds today's and tomorrow's midnights the same way. When the wall-clock time lies in a gap the local clock jumps over, that QDateTime is not valid. Everything downstream then works with an invalid limit: the query's bound values, the text written back to the boxes, the period length. So I want one helper, LocalMoment, declared next to ReadTimeOfDay. It returns the ordinary local moment when that is valid, and the first existing moment after the gap when it is not. Both ReadPeriod and ImpostaPeriodo will go through it.

The tempting fix is to add an hour to the time. But gaps are not always an hour: Santiago skips from midnight, and Apia skipped all of 30 December 2011. Instead, I treat a UTC QDateTime as a plain wall-clock counter. I step it forward a minute at a time and test whether the local QDateTime at each step is valid. Once one is, I step back a second at a time while the local time stays valid, which lands exactly on the end of the gap. The previous minute was invalid, so this back-walk ends within 60 steps. The forward walk is capped at MaxGapMinutes, a day plus an hour, enough for the Apia case. If nothing valid turns up, or if the date or time was invalid to begin with, the original moment comes back unchanged. As a result, 02:00, 02:30 and 02:59:59 in Rome all map to 03:00 local (01:00 UTC). Times on either side, including the repeated hour in October, are untouched.

Tests should pin the mapping across Rome, Santiago and Apia in UTC terms. They should also check that a period typed in the gap reads back as 03:00:00 in the boxes, and that a log window keeps the 03:00 samples. The default data-log period in Santiago should be valid and 23 hours long. Whether DefaultDataLogPeriod builds its limits through this path still needs a look.